The Canvas tests check wide lines only at a few hand-picked pixels, such as the round caps at both ends. Nothing checks that a thick line paints exactly the right set of pixels for an arbitrary direction, length and width. Pixels can go missing along the edge, or stray pixels can appear, and no test would notice. I want a test that compares every pixel of many randomly placed wide lines, of odd and even widths and with endpoints that may lie off the image, against an exact definition of the pen's shape. Drawing regressions should then fail loudly and show the offending line.

The existing wide-line tests draw a line, or a zero-length dot as in the MoveTo(25, 3)/LineTo(25, 3) case, and check a few pixels against clBlack. They pin down the round caps but not the whole footprint. I want a reference that says which pixels a pen of a given Width should cover. The definition I'll use is that a pixel's centre lies within width/2 of the segment, clamped to the endpoints so that the caps come out round. An even width cannot centre on a pixel, so its centre line sits half a pixel up and to the left. Floating point would give boundary pixels that flip either way, so I'll double every coordinate. The half-pixel shift then becomes an integer offset of 1, and the radius squared becomes width*width. I'll do all the arithmetic in int64_t. The projection t decides between the start cap, the end cap and the body. In the body I compare cross² with r²·len². A zero-length segment falls back to the distance from the start point.

For the test I'll use a seeded std::mt19937 so that failures can be reproduced. It will run 300 rounds on a 40×40 white image, with endpoints from -5 to 45 so that clipping is exercised, and widths from 2 to 13 to cover both parities. Every pixel gets an ASSERT_EQ against the predicate, so the first mismatch stops the test. The message names the pixel, both endpoints and the width. That is enough to turn a failure into a fixed test.

The rule is strict: a pixel is covered only if its centre is within the distance, boundary included. If the drawing code rounds differently, this test will expose it. That is the point, and the Canvas line code may need adjusting to match. This file only needs <random> added.